The preferences dialog has one real-valued slider row type, and it is built only for gamma. I want an HDR exposure setting to sit in the same dialog with the same slider and two-decimal spin box. So that row type has to serve any real value with its own default, not just gamma.

Right now the spin box class that parses a typed decimal, rounds it to hundredths and clamps it to the range is called GammaSpinBox. Its header comment hard-codes the 0.01..9.99 range, even though the rows set the range themselves. The loader does the same kind of thing. It reads the stored real, and a missing def falls back to 1.0. A NaN shows as 100 hundredths, which is gamma's 1.0. That is wrong for exposure, where 0 stops is the neutral value. Nothing in validate or valueFromText is gamma-specific, so I'll rename the class to HundredthsSpinBox and the SliderScale value to Hundredths. That is cleaner than copying the class for exposure.

The loader will fall back to the def's defaultReal, or 0 with no def. Then it rounds to hundredths and clamps into the row's minimum..maximum as before. Exposure can be negative, and the validator already accepts a sign. Every place that uses the old names needs updating. A test should pin down that a NaN stored value loads as the setting's own default, that negative values round and clamp correctly, and that typed text like "-1.234" becomes -1.23.